The protocol currently owns and exposes the scope's capture data, and notices, settings saving, live channels and time-base adoption all reach that data through it. That couples them needlessly. The data should have a single owner that the protocol does not hold, and each of these consumers should be given it explicitly.

Today CViewNotices and CLoadedTraces::AdoptTimeBase take the protocol but not the capture data. Elsewhere the code reaches the capture data through session_->protocol().GetScopeData(), so the protocol is, in practice, where the data comes from. I want the data to live beside the protocol. In the dialog that means capture_.Data(), and in the test harness data(). Each consumer should receive that data as its own argument, so the protocol goes back to being a channel that sends settings. I could keep a protocol accessor that forwards to the new owner. That would leave the coupling hidden, so I'd rather make both sides explicit parameters.

Callers then change in step. The dialog builds CViewNotices with capture_.Data(), saves settings from it, builds liveChannels from it, and passes it to AdoptTimeBase. The tests pass data() in the same way. The tests should still check that adopting time base 7 ends with a sent record carrying time_base_ENUM 7. They should also check that moved trigger markers still echo and send the record.